When a lesson pool holds exactly as many questions as the largest exam we offer, the size choices listed for it must be right. The per-topic tiers that fit should be listed, followed by the whole pool as one entry. No tier should claim more questions than the pool holds. This boundary needs to be pinned so it cannot regress.

The parameterised pool tests build a pool from topic/question counts and a set of ticked entries, then compare the offered descriptions. A pool of 40 topics lists tiers at 1, 2 and 3 questions per topic, giving 40, 80 and 120. The untested edge is a pool of 50 topics and 125 questions. There, 3 per topic would need 150 questions, more than exist. The right offer is the 50 and 100 tiers, then "125 question(s)" for the whole pool. The case name suggests 125 is probably the largest exam size, so an off-by-one at `<` versus `<=` could drop the whole-pool entry or keep the impossible tier.

I'll add a PoolCase with {{50, 125}} and tick index 1. It expects exactly those three strings in that order. The order and exact text are what the test should pin down. I still need to check that the production code treats the equal-to-maximum case this way.